NormalizeLatitude and NormalizeLongitude repeat the same fold-into-a-half-open-range arithmetic, differing only in the turn size. I want one shared implementation so the two cannot drift apart. Results for every input must stay exactly the same.

Both functions do the same thing. They scale the input by a reciprocal constant (kPerHalfTurn for latitude, kPerTurn for longitude) and take the fractional part with q minus floor(q). They multiply that by the turn (180 or 360) and subtract one turn if the result exceeds half of it. The intended output is (-90, 90] for latitude and (-180, 180] for longitude. I plan a small helper in the anonymous namespace that takes the degrees, the reciprocal and the turn. Each public function becomes a one-line call to it. I keep the multiply-by-reciprocal form rather than switching to fmod or a division. Changing the arithmetic could shift results by an ulp near the boundaries, and this task is only about removing the duplication.

The comparison must stay strictly greater than half a turn, so a value landing exactly on +90 or +180 stays positive. Floating-point rounding is a concern: for tiny negative inputs, the fraction can probably round up to 1.0. The old code then folds that to zero, and the helper must do the same. Callers do not change. A test should sweep a range of values across every boundary for both functions: positive and negative half-turn and full-turn values, multiples of the turn, large magnitudes and tiny negatives. It should check the results against the old arithmetic and check that every output stays inside the expected range.